The benchmark driver shows how long clearing the cache takes, but not whether the main window keeps answering while it runs. Extraction already gets a longest-gap figure; clearing does not, so a window that freezes during a long delete goes unnoticed. I want clearing to report the longest unresponsive gap for both programs, per run and in the summary line. I also want a way to point the driver at a very large cache tree and measure only start-up time and memory, since timed extractions and clearings on such a tree take too long to run.

Right now `clearing_run` starts the program on a fresh copy of the tree and waits for the main window to go idle. Then it clicks "清空IE缓存文件" for Tessorel or posts `WM_APP + 2` for bare, and times the wait until the "#32770" message box appears. It records only that span in `Figures::clear`. The extraction runs already use a `Probe` that is started on the main window and finished afterwards, which gives `longest_gap`. Clearing has no such figure. So the driver can't show whether the core's deletion loop keeps answering messages. The core now calls `report.answer_messages()` after each check of what is left, and its test expects four answers instead of two. That is the behaviour I want the benchmark to confirm from outside.

The simplest fix reuses `Probe` as it is. I start it on `main` just before the click is timed and finish it once the message box is seen. Each kept run then pushes `probe.longest_gap` into a new `clear_gap` vector next to `clear`, and the per-run line prints it, warm-up runs included. `run_tree` reports the maximum clearing gap for both kinds, the way it does for extraction. `Summary` gains `clear_gap_ms` for Tessorel, and the final key=value line gets `clear_gap_ms=` between `max_gap_ms` and `bytes_per_entry`. That shifts the later fields, so anything that parses that line by position probably needs a look. I take the maximum rather than the median because one long freeze is the thing that matters.

For the very large tree I don't want to bend `run_tree` with flags to skip phases. A separate `run_startup_tree` keeps things clearer. It surveys the tree and points the cache value at it. For each round it starts each kind in the alternating `in_order`, waits for the window to show and go idle, then sleeps 100 ms and waits for idle again so memory has settled. It reads `private_bytes`, and round 0 is the warm-up that gets discarded. After that it runs the same empty-cache baseline, `empty_rounds` times, to get bytes per entry. It needs no CLEAR_DIR, since nothing is deleted. Its `Summary` fills only the start-up ratio and bytes per entry and leaves the rest at zero. The final output gives these trees their own shorter line, so the zero fields don't read as real measurements.

On the command line, `--startup-tree NAME ROUNDS TREE` takes three values and rejects rounds below 1, like `--tree`. The check that requires trees now accepts either kind, so a run with only startup trees is allowed. The usage text and the header comment both need the new option. Startup trees run after the full trees, inside the same try block, so a `DriverFailure` still stops everything and the saved cache value still gets restored.

There are a few edge cases. If the tree has zero entries, `per_entry` returns 0 instead of dividing. The `clear_gap` vector is only filled on kept runs, so the maximum leaves out the warm-up, matching how `clear` is handled. I also need to check that `Probe::start` can be called after `wait_idle` without disturbing the button lookup. The lookup happens first, so the probe only covers the click through to the message box.

The driver judges nothing and has no tests of its own. What needs pinning down is in the core test: one answer after each deletion and one after each look at what is left. Against the benchmark, I'd check by hand that the clearing gap is small for Tessorel and large for bare on a big tree.